The ComboValidators test seeds its condominiums, fractions and payer with hand-written INSERT statements into TCondominio, TFraccao and TPagador. Other tests are moving to the shared seeding helpers, and this one should too. Then every test that needs this data builds it the same way. When these tables gain required columns or defaults, the change is made in one place and not chased through every raw SQL string. The seeded data must stay exactly the same.

Right now SetUp in ComboValidatorsTest runs three raw db().exec calls. They insert three condominiums (0001, 0002, 0003 with states 2, 3, 1), three fractions (two share the code "  1A" across condominiums 0001 and 0002, and there is ABCD in 0001), and one payer, João Silva. The sibling tests already use test::addCondominium, test::fractionRow(...).set(...).insert(db()) and test::addPayer from support/Fixtures.h. So I include that header and loop over small tuple lists, the same way the CondominiumChoice seed is being rewritten. Keeping the tuples next to the loop keeps the data readable in one spot. Writing six separate helper calls would not.

The values have to round-trip exactly. The leading spaces in "  1A" matter, because the validators probably pad fraction codes. So I pass codes through QString::fromLatin1 unchanged. The names with accented characters go through QString::fromUtf8, since they are raw narrow literals. The payer is a QStringLiteral. I should check that fractionRow's default columns and addCondominium's handling of the estado argument do not change what the validators see. If they fill in extra columns, the existing assertions on lookup text and estado still need to pass on both engines under LUMIRO_BOTH_ENGINES. No new test is needed. The current ComboValidators expectations are what pin down that the seed is equivalent.